Today an effect file always writes every picture first and then every clip. When a show mixes them, for example a transition between two pictures or a text clip between photos, the file loses the intended order. The playlist should be able to carry a play order, and both the records and the segments in the file should follow it. Playlists that give no order should keep today's output.

Right now the playlist is only two separate lists, pictures and clips. Both the record writer, recordItems, and IndexedHeader::fromPlaylist loop over pictures and then over clips. The header restarts record numbering for clips at pictures.size() + 1. With that layout a clip can never sit between two pictures. I'm adding an order field of index entries plus a playOrder() method that both writers use. This keeps records and segment numbers in step, instead of each writer rebuilding the order on its own. The build command will fill order when it takes text clips and transitions from the arguments.

playOrder() must be defensive. If order has the wrong length, an index out of range, or the same picture or clip named twice, I fall back to the lists' own order, pictures then clips. That stops an index crash and stops records from being repeated. An empty order falls back the same way. Tests should check that a valid mixed order numbers segments in sequence. They should also check that an invalid or empty order gives the old picture-then-clip layout, and that empty clips are still skipped.